When tests run under wine, cleaning up a scratch directory can hang forever if a file in it is still briefly held open by another process, such as a server that has just exited. Scratch clean-up should always finish, and remove the directory, instead of stalling the test run.

Today `ScratchDir::~ScratchDir` first removes the bulk folders registered under `path_` with a host `rm -rf`. It then walks `path_` with `fs::recursive_directory_iterator` to deal with read-only files and folders before removing the rest through the C++ filesystem library. Under wine that removal goes through the C runtime, which loops forever on a file another process still has open for a moment. A server that has only just ended leaves exactly such a file, so the destructor never returns.

I will reuse `host_shell`, the same route the bulk folders already take. Before the existing walk, it runs `chmod -R u+rwx` on `path_` and then `rm -rf` on it. Linux's own removal does not spin on an open handle, and the chmod covers the read-only case the walk was there for. I only return early if the shell call succeeds and `fs::exists` reports the directory as absent, which it also does when it fails with an error. In every other case, including no shell, a failure, or anything left behind, the existing portable path still runs. A test should hold a file open in a scratch directory from another process and check that the destructor returns and removes the directory.